Three stdlib source files each define their own private helper to check that an optional argument is either absent or a number. Str/StrZero call it numberOrAbsent, SubStr/StrTran call it numberOrMissing, and the MLCount code calls it absentOrNumber. We want a single shared check that all of these use, so the behaviour can't drift and new functions don't add a fourth copy.

Right now Str and StrZero use a file-local numberOrAbsent. SubStr and StrTran use numberOrMissing. The MLCount group has absentOrNumber. All three have the same body: true when the argument is missing or when it is a number. The only difference is the name. I'll declare absentOrNumber once in the shared header, next to toInteger and toInt, with a short comment, and define it beside toInt in the shared implementation file. Then I'll delete the three local copies and point every call site at the shared one. I'm keeping the absentOrNumber name because the MLCount code already uses it, and it reads naturally next to optLogical. That means one file needs no call-site edits.

Behaviour must not change. The check is identical, and the error codes stay as they are: 1099 for STR and STRZERO, 1110 for SUBSTR, 1126 for STRTRAN. Every one of these files must include the shared header, and I need to check that. I also need to make sure no anonymous-namespace copy remains to shadow or clash with the shared function. The existing tests should keep passing. It's still worth pinning down a few cases: Str with a text width raises 1099, StrZero with an absent decimals argument works, SubStr with a text count raises 1110, and StrTran with a non-numeric fourth argument raises 1126.